File-system handling is spread across several files, each with its own _WIN32 branches for resolving paths, checking, deleting and renaming files, and opening streams. The data tool's folder handling is one such copy. It should share a single portable implementation so that both platforms behave alike and stay maintainable.

In the data tool, AbsoluteFolder resolves a folder with _wfullpath on Windows and realpath elsewhere, and on failure it hands the input back unchanged. The two branches disagree: realpath needs the folder to exist and follows symlinks, while _wfullpath is purely lexical. So a folder that does not exist yet comes back absolute on Windows and relative on other systems. The same duplication appears in the string utilities' FileExists, DeleteFile and RenameFile, and in the stream code's open, seek and error plumbing. I am moving these behind one OS layer rather than patching each copy, which is where the stream code's OsError, OsShare and OsOpen come from.

DefaultDataFolder still needs windows.h and shlobj.h, so those includes stay. Only the climits, cstdlib and stdlib.h includes, which served AbsoluteFolder, go. I still need to check every caller of AbsoluteFolder and point it at the shared routine, probably in the datatool header too. A test should pin down that a relative folder comes back absolute, and should fix one answer for a folder that does not exist.